The volume picker can still list volumes that should stay hidden. An NTFS volume, or a volume whose partition reports no size, should never be offered as a copy target. But when the disk tool returns a complete record for such a volume, with a name and sizes, nothing reliably keeps it off the list. A card that was listed earlier should also drop off once its partition starts reporting no size. Discovery should apply the hide rule for each volume's device on every pass, and the picker should never offer these volumes.

Today `picker::volumeFromInfo` takes the disk tool's record together with a `hidden` flag, and it returns null when that flag is set. The unit test for it covers a "hidden kind (ntfs, no size)" case that passes `true` and expects nothing listed. That case proves only that the function obeys its flag. It says nothing about whether `picker::discoverVolumes` works the flag out correctly for a real NTFS or sizeless device, and that is where I suspect the bug is. Probably the hide decision comes from the wrong place, such as the record's own fields or a cached result, instead of a fresh check on the volume's device.

The condition I care about is this: the disk tool describes these volumes fully, with a `VolumeName` and a `TotalSize`. So a record that looks valid is not a reason to list a volume. Only the hide test on its BSD device should decide. For a volume whose partition size changes to zero, that test has to run again on each discovery. A value remembered from an earlier pass would keep a stale card on the list.

I am keeping the `hidden` parameter on `volumeFromInfo`. Its tests then shrink to what the function itself does: it rejects a missing record or one without a volume name, and it reports APFS container free space (upper- or lower-case). Every case there passes `false`, and the field for a hidden case goes away. The question of which volumes are hidden moves to a world-level test that goes through `discoverVolumes`. I could instead fake the flag in more unit cases, but that would repeat the gap I am trying to close.

The new `PickerInWorld` test runs four cases against the test world's disks: an HFS+ stick on disk3s2 and a FAT32 card on disk5s1, both listed; an NTFS volume on disk4s1, not listed; and the same card after its media size is set to zero through `world::DiskDatabase::modify`, not listed. For each case the test calls `disktools::diskutilPlist` with `info -plist` on the device. It asserts a zero status and the expected `VolumeName`. It also checks that `TotalSize` is zero exactly when the case is sizeless. These checks make sure the disk tool really hands over a full record, so the test exercises the device-level hide rule and not a missing-record path. Then it checks whether the name appears in `names(picker::discoverVolumes())`.

The sizeless card case needs care. It shares disk5s1 with the earlier card case and runs after it, so it also checks that an earlier listing does not carry over. The modify callback returns false if the media cannot be found, and the test asserts on that, so a wrong BSD name fails loudly instead of quietly testing nothing. The test needs `services/DiskTools.h` for `diskutilPlist`.

On the production side I still need to confirm how `discoverVolumes` works out the hidden flag. It should run the device's hide test on every call for each volume. NTFS and zero-size partitions should count as hidden even when the info record is complete. Then volumes with the hidden flag set go to `volumeFromInfo` and drop out there.